The switch's file layer on POSIX hosts cannot say whether a path is a directory, which the shared file interface now requires. It also reports any file it cannot read as a plain failure, never as "cannot be opened now", so the switch gives up instead of waiting briefly and trying again.

Today CHostSwitchFiles has Exists, built on lstat, but no IsDirectory. ReadWhole stats the path, rejects non-regular files and files over nMax with SWITCH_FILE_FAILED, then calls ReadFileBytes. Because ReadFileBytes returns only a bool, an open that fails for permission reasons ends up as FAILED, while the interface comment now promises IN_USE in that case. The interface also gains a pure virtual IsDirectory, so the host class must implement it or it will not build. I use stat with S_ISDIR, not lstat, so a symlink to a directory counts as a directory. That is deliberately unlike Exists.

For reading, I call access with R_OK after the size check and return FromErrno(errno) when it fails. I still need to check that FromErrno turns the relevant errno values into IN_USE. Errors after that point still come out as FAILED. A file can change between access and the read, and ReadFileBytes still catches that as FAILED. A test should cover a directory, a symlink to a directory, a regular file, and an unreadable file.